The same ZAR_WRITE_GOLDEN review helper, which writes a board PNG and prints its hash, is copied into many replay test files, including the one for the elder and sage events. The copies are identical, so a fix to one misses the others. It should live in one shared place that every replay test uses.

Today each replay test file defines its own `Review(const ReplayRun&, const std::string&)`. One header-level copy is already marked `inline`. All of them do the same thing: if `ZAR_WRITE_GOLDEN` names a folder, call `WriteBoardPng` to write `<name>.png` there and print the name with `BoardHash` of the board. The bodies match, and only the comments and that one `inline` differ. The natural home is the replay header that already defines `ReplayRun` and `BoardHash`. I'll put it there as an `inline` function so that many translation units can include it without ODR trouble.

That header then needs `<cstdio>`, `<cstdlib>` and the PNG header, because the test files probably used to pull those in themselves. In this events file I just delete the local copy. It sits outside any anonymous namespace that would matter, and keeping it would clash with the shared inline. Each other test file loses its copy in the same way. Nothing changes at run time, so the existing golden hash assertions still pin the behaviour, and a clean build will show there are no duplicate definitions.